The attendance printing windows each put together their own printer box, output destination, status label, progress bar, Print and Abort buttons, and report-running code. As a result they behave differently. Printing the attendance forms to a PDF file leaves no trace of where the file went. The visitor attendance report has no abort button and no status panel at all. Both windows should share one print column that behaves the same way. It should default to preview, abort cleanly, and name the written file in the status panel afterwards. Existing button captions and object names must stay the same so help and tests keep working.

Today the attendance forms window builds a PrinterFontBox and then an OutputDestinationBox inside it. It sets the destination to Preview and drops the box into the printer's grid at row 2. It also makes a PrintingLabel, a ProgressBar ranged 0..1, a Print button and a disabled Abort button by hand. The report itself goes through OutputDestinationBox::RunTo. The body lambda stashes the ReportRun in running_ and enables Abort, and the window keeps its own LastRun and its own maximised-preview callback. The visitor report form repeats the printer and destination setup, calls Destination->Run directly, and offers no abort or status at all. Every window reimplements the run lifecycle, so any fix lands in one window and not the others.

I am moving all of that into a PrintColumn widget. It owns the printer box, the destination group, a status layout with status label, count label and progress bar, and the Begin and Abort buttons. It also handles running, KeepGoing, LastRun and a PreviewHandler. In this window I construct it with the existing names and captions: "ProgressBar", "&Abort printing", "PrintButton" and "&Print". I then alias the old member pointers onto the column's parts so the rest of the code and the tests keep using Printer, Destination, PrintingLabel, ProgressBar, PrintButton and AbortPrintingButton. The status label is renamed "PrintingLabel" and stays hidden until printing starts. This window counts nothing, so the count label is hidden too.

The layout changes because the destination is no longer nested in the printer grid. I put Printer (stretch 1) and Destination side by side in an output row and add the column's status layout in place of the hand-built status row. The keepGoing hook switches to Column->KeepGoing(). runReport now returns whether a file was written, and finishPrinting takes that flag. This lets the status panel stay visible after a file run and hide after a preview or an abort, which matches the comment I'm adding. The maximised preview moves to qel::report::showMaximisedPreview and is assigned as the column's PreviewHandler after buildWindow, because the column doesn't exist before then. Abort no longer needs explicit disabling; the column handles it.

Tests should check three things. A refused run leaves Column->LastRun empty. A normal run reaches the PreviewHandler with the expected title. Choosing a save file should produce the PDF and leave the status label naming it. For the forms window, I want an abort mid-run to stop the loop through KeepGoing, and I want the label to stay hidden after a preview.